When a product's unit is registered in one case (for example "kg") and a note item gives it in another ("KG"), the generated EFD file treats them as two different units. The unit fields in 0200 and C170 records come out with mixed case and do not match the 0190 entries. Units should compare without regard to case and be written in upper case, so every unit that 0200 or C170 names has its 0190 and the file validates.

Today unidadeDoItem trims the product's unit, cuts it to six characters when asked, and compares it to the note's unit with a plain string equality. When they differ it returns the note's unit and flags it as different. So "kg" on the product and "KG" on the note count as different units, and that probably also makes the item need its own 0200. Fun_Imprimir_Produtos writes the 0200 unit as Trim(unid), so a product typed "kg" goes out in lower case. The C170 writer in gravarNota also trims the unit without changing its case. The comment I'm adding says the document loader already ignores case, so I want the comparison to match it.

I'll compare Maiusculas(p) with Maiusculas(n) and still return p unchanged, then upper-case the unit wherever it is written: the 0200 in this file and the C170 in gravarNota. Upper-casing at the write points is simpler than normalising every source. The 0190 list needs checking to be sure it upper-cases units the same way. A test with a "kg" product and items with no note unit, "KG" and "cx" should give exactly 0190 {CX, KG} and two 0200 items. All three C170 rows should point to a 0190 unit and a 0200 item.